The modulation matrix only produces one summed value per destination for each evaluation, so modulation cannot follow its sources sample by sample across a block. I want it to process a run of samples into per-sample destination buffers, visiting only the slots that are on. The results must equal the existing per-block sums exactly, so both paths can be used interchangeably.

Today the matrix sums each slot's scaled source into its destination, and getDestination returns that total, giving 0 for unused destinations and for out-of-range indices such as 26 or -1. That is one value per destination per call. For audio-rate modulation I need a form that takes a buffer per source and writes a buffer per destination, bounded by a fixed maximum run length. Walking every slot and testing whether it is on at each sample would waste time, so I will probably keep a compact list of the active slots, rebuilt when the slots change. The list has to stay in slot order because floating-point addition is not associative. The same order lets the run path reproduce the scalar sums bit for bit, not just approximately.

The test extends the existing slot-summing case. It fills every source buffer with a constant, probably the same per-source values the scalar check already uses, and runs a full maximum-length run. It then asserts with exact equality that every sample of every destination equals the per-block getDestination result, including destinations no slot feeds. Filling the buffers needs std::fill_n, so the test file includes <algorithm>.